kestrel-calc can write invalid UTF-8. When a user's argument is not valid UTF-8, or contains characters outside Latin-1, the error messages and echoed texts come out garbled. Output should always be valid UTF-8. The user's own text should be quoted exactly as given, and any bytes that are not valid UTF-8 should be shown as \xFF escapes.

Today ParseCalcArgs converts each argument with Utf8ToLatin1 and keeps only that result in CalcArgs. The whole run works in Latin-1. At the end, PlanCalc runs Latin1ToUtf8 over out and err. That round trip is lossy. Utf8ToLatin1 keeps bytes it cannot map, and the final conversion then re-encodes those bytes one by one, so a non-Latin-1 character or a stray invalid byte turns into mojibake in messages like "unknown command" or a failed ReadPosition. To fix this, I keep both forms in CalcArgs: command and positional stay in Latin-1 for lookups, and rawCommand and rawPositional hold the text as given. Messages quote the raw form through Shown, and echoed results go through ValidUtf8. The program's own Latin-1 help texts get converted where they are built, which lets the blanket conversion in PlanCalc go away.

The rest of the code has to follow. ParseCalcPosition now takes the raw text, so it has to accept the degree sign both in UTF-8 and as the Latin-1 byte B0. The `why` it returns, and ReadPosition's `name`, are UTF-8. Tests should cover an invalid byte in a command, in an option, and in a position argument, plus a non-Latin-1 character. In each case stderr should be valid UTF-8 that shows \xFF escapes, and prefix or map should echo the text unchanged.